The assistant's user-facing Portuguese messages are scattered as hard-coded literals and ad-hoc string concatenations across the tools and the card-reference resolution code. Examples are the "which one?" prompt with its numbered list, the "no task has appeared in this conversation" reply, and the "the list had N tasks" reply. They should all come from the project's central text catalogue, so wording and pluralisation are maintained in one place and stay consistent.

In this file, `which_one_text` starts from an inline Portuguese sentence and appends each card as a newline, a running position, a period and the card's title. `pointed_card` returns one inline literal when `recall.cards` is empty. When the position is past the end of the list, it builds "A lista tinha N tarefa(s). " by hand with its own singular/plural ternary, then appends the which-one text. Other tool files are being moved onto `texts::` constants with `filled(...)` and a `count_of` that takes a catalogue noun pair. I want the same pattern here rather than keeping a second, local pluralisation rule.

So I include the texts header and the agent_text helpers. The prompt comes from a catalogue constant, and each item is rendered through a numbered-line template filled with the position and title. The empty case returns the catalogue string, and the out-of-range case fills a "list had" template with `count_of(cards.size(), texts::kTasks)`. The catalogue entries must exist and keep the exact separators: a leading newline in the numbered line, and the sentence ending plus space before the which-one prompt. Otherwise the output shifts. Tests should check the rendered text for an empty recall, one card versus several (singular/plural), a position beyond the list size, and the numbered ordering starting at 1.